The layout vote in the card-recovery code settles a clash between two entries claiming the same start by preferring the live one over the deleted one. That is wrong when the deleted file was written after the live one, or when the two come from different formats of the card. The vote also names an entry onto a carved start even when another file visibly begins on a cluster boundary inside the bytes it would own. I want the claimant written last to own the start. Claims that nothing orders should name neither. Bytes in which another file starts should name nothing.

Today a contest on a start keeps, for its best claimant, a flag saying whether that entry was deleted. A live entry's claim beats a deleted one's, and two entries alike but for their names share the start and name neither. That rule only holds when the deleted file was written before the live one. A photo may be written into freed clusters and later deleted itself, and then the deleted entry is the newer owner. After a reformat from FAT to exFAT, or the other way, the live or deleted state of an entry in the old structures says nothing about which came last. What actually decides ownership is when each file was written, because the clusters were free for whichever one came later.

So each vote entry should carry a write-time key, with 0 meaning not known, and the contest should keep the best claimant's key instead of the deleted flag. For the key I take the later of creation and modification. A copy gets a fresh creation time when it is written but keeps its source's modification time, so creation alone or modification alone would misorder copies. The FAT short entry and the exFAT File entry each need a reader that packs date, time and hundredths into one ordered key. I will only let a claim win when both keys are known and one is strictly later. If either key is 0, or the keys are equal, the claim is shared and names neither. Hundredths beyond the valid range should not skew the order, so the key treats 200 and up as zero.

The second problem is carves that run over a neighbour. An entry whose size matches a carve can still be wrong for that start if another file begins inside those bytes. Files begin on cluster boundaries, so I only need to look at a bounded number of the carved starts that fall inside an entry's bytes, and check whether any of them sits on a cluster boundary under the layout. A carved start that is off a boundary, like one 4096 bytes into a cluster of the big layout, should not block the entry.

In the test helpers, named gains a written argument defaulting to 0, so the older scenarios keep compiling. The scenario where a carve of the entry's own size won its start must now name nothing on the later run, because the file at cluster 12 begins inside those bytes. The pass-end scenario has an entry of 12000 bytes at small cluster 16320, which probably overlaps the file at 16321. I move it to 16318 with 8000 bytes so that scenario still tests only what it names. A new scenario puts a 30000-byte carve at cluster 202, inside a 200000-byte entry at 200, which then goes unnamed. It also has an off-boundary carve inside the entry at 300, which still gets named.

The written-last scenario has to pin down several cases. A deleted entry with a later time beats a live one at cluster 200, so index 3 is named rather than 4. Two live entries with equal times at 230 name neither. A deleted entry with a known time against a live one with an unknown time at 290 also names neither. An entry found twice still counts as one file.

A dedicated test of the two key readers should check four things. An all-zero entry yields 0. A copy created on a later day outranks an older original despite the same modification time. Hundredths break ties. Either time alone is enough to order. For exFAT, the later created time wins over an earlier modified one, and the 10 ms fields order otherwise equal times.